When I build a database from JSON with zeltool, the "favourites" array has to list all six groups or none at all. If I only want to rename the first few groups, the build fails and I have to copy every remaining group in by hand. I want to give just the leading groups and have the rest stay as they are. A file with too many groups should still be refused with a clear message, and dump followed by build should still round-trip exactly.

Right now readFavourites returns early when "favourites" is empty. When the array has any size other than kFavGroupCount it throws an ImportError saying it "must hold" that many groups. So the file can leave every group alone or name every group, with nothing in between. That rule is stricter than it needs to be: each element is already read into db.favGroups[g] on top of the group's existing value, so a shorter array fits the existing read naturally.

I'll change the check to fail only when there are more entries than kFavGroupCount, and loop over as many entries as the file actually gives. The new message reads "holds N groups, more than 6". An empty array just runs the loop zero times, so the old early return isn't needed any more. I'm not padding the missing entries with defaults because that would overwrite names the database already holds. Leaving them untouched matches the idea that the file only says what it names.

The zeltool test should build with four named groups, one of them with kind 0 and a non-ASCII name given as a \u escape. It should check that dump gives those four names back in order, with UTF-8 intact and kind 0 kept. Groups five and six should keep "Users Fav 1" and "Users Fav 2", which are probably the defaults. Rebuilding from that dump and dumping again must give identical output. Last, seven empty objects must fail with status 1 and the "7 groups, more than 6" text. The check runs before any element is read, so empty objects are enough to trigger it.